The standalone-text test saves its window and settings screenshots into the system temp directory as "sv-standalone-window.png" and "sv-standalone-settings.png". That puts them apart from the other test output and leaves them mixed with unrelated temp files. They should go wherever the test suite keeps its screenshots, under plain names, so they are easy to find and review.

Right now TheStandaloneWindowAndItsSettingsSpeakSpanish takes juce::File::tempDirectory as its shots folder. It prefixes each PNG with "sv-", probably because the temp folder is shared with everything else on the machine. The shared test-support header in tests/support/TestOutput.h provides sv::test::screenshotPath(), which appears to return a std::filesystem path. Using it sends these images to the same place as the suite's other screenshots. Since that folder is dedicated, the "sv-" prefix no longer does anything, so the files become standalone-window.png and standalone-settings.png. I turn the std::filesystem path into a juce::File by way of string() and juce::String. That keeps savePng and getChildFile working as they do now.

One thing to check is whether screenshotPath() creates the directory. If it doesn't, the folder may be missing on a fresh checkout and savePng could fail to write. I'll look at how the helper behaves before relying on it. The text checks from collectTexts stay the same. The test still pins the Spanish texts, and the screenshots are only artefacts for someone to inspect by hand.